Model change notices are sent as free-text kind strings such as "Fila", "CallUpdated" or "queuememberpaused". TMonitor turns them into calls on a single UI object through methods like AtualizaMembro and AtualizaAgente. Each window then has to parse the string, as in the agents window's startsWith("Member") check, and can only react to what that one UI object forwards. A typo in a kind goes unnoticed. The goal is typed change kinds for channels, calls, extensions, trunks, queues, agents and campaigns. Any window should be able to subscribe directly to the model changes it displays.

Today the model objects notify with a QString kind. TMonitor's OnQueueEvent sorts queue notices with kind.startsWith("Member") and "Call" and forwards them to m_ui: AtualizaMembro, AtualizaAgente, AtualizaChamada and AtualizaFila. OnAgentEvent passes its string on to m_ui->AtualizaAgente. TfrmAgentes::AtualizaAgente drops anything that does not start with "Member", because agent notices show at the next timer tick anyway. Meaning lives in spelling and prefixes, and EvQueueMember simply notifies with whatever event name the packet carried. Only the single TMonitorUi sink receives anything.

I'll replace each string with a scoped enum per model: TAvisoFila, TAvisoAgente and the channel, call, extension, trunk and campaign equivalents. Queue kinds get grouped ranges, so AvisoDeMembro and AvisoDeChamada become comparisons, and TextoAviso keeps the logged text. For routing I'll add a TAvisos member to TMonitor, reachable through Avisos(). It has one signal per kind of notice (Membro, ChamadaFila, Fila, Agente, …), and windows subscribe with Assina. I could instead keep widening TMonitorUi, but every new window would then have to be wired in there. TfrmAgentes can subscribe only to member notices, so its filter and its string parameter go away. It has to keep the subscription handle, m_avisoMembro, so the binding ends with the window. Its constructor guards against a null monitor.

Callers must pick an explicit enum value. EvQueueMember now maps "queuemember" to QueueMember and anything else to QueueMemberStatus, so I should check that it only ever sees those two event names. The enum's range order matters: member kinds must stay first and the call kinds must stay contiguous. Tests should pin down AvisoDeMembro and AvisoDeChamada for every value. They should check that TextoAviso matches the old log text, so packet logs keep their wording. They should also check that a member notice reaches a subscriber and that a queue notice always emits Fila.